A local page (opened from a file) is already kept from reaching remote addresses, but a frame it creates for itself, such as an empty iframe added by script, is not held to that rule. Its requests go out to the network. Requests from such frames should be refused the same way, so a local page cannot get around the rule through its own frames.

Right now `LocalPageMayRequest` takes the page's URL and treats the page as local only when `page.isLocalFile()` is true. The caller in `createRequest` passes `frame->url()`. An iframe created by script with no source probably has a blank, non-file URL, so it does not count as local. A script can then build an `XMLHttpRequest` from that frame's window and the request passes the check.

The engine already tracks what I care about: a document of a file: origin, which a frame created by the page inherits. So I change the first parameter to a plain bool and have the caller pass whether `frame->securityOrigin().scheme()` is "file". Other options would be walking up through parent frames or guessing from blank URLs. The origin is simpler and avoids both. It should also keep a frame that really navigates to a remote page out of the rule. Allowing local files, data: targets and the frame's own navigation target (fragment ignored) stays as it is, as does the refusal path, and I update the header comment.

The test script adds an iframe, sends an XHR through that frame's `XMLHttpRequest` to the server's `/frame` path, and now waits for five results instead of four. It should check that this request comes back empty and never reaches the server.